Opening and saving images follows different rules in each place. The window, the command line, drops and the batch converter each keep their own format checks, refusal messages and save switches, and these have drifted apart. The rules for each format should live in one place, and every caller, the benchmarks included, should follow them.

In this benchmark file, BM_BmpIntoFile and BM_PngIntoFile call the per-format writers SaveBmp and SavePng directly, the PNG one with kClipboardPngLevel. Elsewhere the converter switches over the target format to pick a writer. The window's Save calls SaveBmp itself. The checks for which formats may be opened are also repeated: the command line accepts only BMP and JPEG, the open command accepts three formats, and each place has its own message text. I am moving all of this onto one format table with a single SaveImage that takes the format and an options struct. Once that happens, the per-format writers probably stop being part of the header, so the benchmarks have to move too or they will no longer build.

The PNG benchmark must keep measuring at kClipboardPngLevel, so I pass it as the pngLevel field of the options. BMP takes no options. EPS still goes through SaveAsEps in the converter. The benchmark files are written into BenchDir() as before. A test should check that SaveImage writes the same bytes the old writers did for each format, and that the PNG level is still honoured.